The zip builder tests judge the recurse, update and encryption flags by reading back the option block handed to the zip library, not by looking at the archive that comes out. That pins internal plumbing, such as a level of 0 and a root folder of "/", and proves nothing about what a user gets. Those tests should instead check the real archive: a folder brings its contents only when recursing, an update keeps earlier entries, and no entry is ever enciphered by the library. The small file and listing helpers copied across several test files should be shared rather than repeated.

Today HandsTheLibraryItsFlagsAndTheRootFolderAsGiven builds a one-file archive twice, with two flag combinations, and then calls platform::ZpGetOptions() to compare RecurseFolders and Update with the flags given, and Level, RootFolder, Encrypt and IncludeSystemFiles with fixed values. It also checks that a fresh clsZipFiles has a zero ZipFileCount and a RootDirectory of "/". The test only pins how the values reach the library. If the library ignored Update, or the cipher step added a password, the test would still pass, and any change to how options are passed would break it for no reason a user would notice.

I want the test to look at the archive instead. For each case I remove the zip, build a first archive holding only old.txt, and then build again with the flags under test, adding the folder src/dir that holds a.txt and deep/b.txt. Without recursion the archive should hold just the folder entry. With recursion it should also hold dir/a.txt, dir/deep/ and dir/deep/b.txt. With update and no recursion, old.txt should still be there next to dir/. Every case sets Encrypted(true) and IncludeSystemFiles(true), so the check that matters is the last one: `unzip -t -P ''` with stdin from /dev/null must exit 0, meaning no entry asks for a password. That matches the idea that the archive cipher runs later, not inside the zip library. Entry names are the absolute path minus its leading slash, so I build them from src.substr(1), which is what EntryOf already does. I compare with Names from the infozip helpers as a set, so the order unzip lists entries in does not matter. I still need to check that <set> is included in this file.

Some edge cases I handle on purpose. The non-update cases must drop old.txt, which also shows the old archive is replaced and not merged. Removing the zip at the start of each case keeps one case from leaking into the next. The inner block scopes the first clsZipFiles so it is gone before the second one runs. Feeding /dev/null to unzip stops it from waiting on a password prompt if an entry is locked after all. A SCOPED_TRACE names the case, because three runs in one loop are otherwise hard to tell apart.

Next are the helpers. This file keeps its own Unpacked, FilesIn and a Make that shells out to mkdir -p. The unzip helpers have a MakeFile and an Sh. The Blowfish helpers have FolderNames. The backup helpers have Names, and the set-file fixture has dataEntries. Each one walks platform::fileops::ListFolder the same way. I plan to gather the folder listing, the file maker and the UTF-8 shell runner in one shared test header. Unpacked goes next to Tool and Names in the infozip helpers, and the others become thin forwards or direct calls. FolderNames checked ListFolder's return value while FilesIn and Names ignored it, so I still need to decide whether the shared listing checks it.

The other callers have to follow along. FailuresLeaveTheTargetAsItWas uses the shared listing to show that only set.zip is left, and the set-file tests use it for the data folder. Tool should send its command through the shared shell runner, so the LC_ALL=C.UTF-8 prefix and the 2>&1 redirect live in one place.

The pinned behavior is observable. Recursion decides whether folder contents appear, update keeps prior entries while a fresh build drops them, and asking for encryption never leaves a locked entry in what the builder writes. The checks on the root folder and level no longer stand on their own. The entry names still show that paths are stored relative to "/".